The procedural rope and coil art looks wrong. The rope reads as a soft tube with a faint ripple, not as separate twisted strands with visible grooves, and its edges look a little too hard. On the coil, the darker back half of each turn curves up toward the top of the turn instead of running down to where the next turn begins, so the coil does not read as one continuous helix. Both should look like real rope and real coiled wire.

In draw_rope the shade comes from a cosine of phase (u * look.strands plus a small diagonal term), turned into a smooth 0..1 value called twist. Because a cosine is smooth and symmetric, the bands fade into each other and there is never a clear groove. The formula also starts from a 0.25 base and adds only 0.35 for the twist term, so the contrast is low. I want each strand to be its own band: take the fractional part of phase and use sin(pi * f). That is zero at the strand boundaries, which makes dark grooves, and peaks in the middle of each strand. Raising it to the 0.7 power widens the bright part. I also build t from 1.0 downward and scale by round, so the silhouette edges still go fully dark where round reaches 0. I raise the diagonal slope slightly so the twist reads more clearly. I squeeze the fibre noise along u and stretch it further across, so it looks like fibres running along the strands.

The old bias lightened the band where across is below -0.2. I drop it and instead darken the lower band where across is above 0.3, like a shadowed underside. The clamp on t still keeps the mix in range. I lower the edge alpha multiplier from 12 to 10 for a slightly softer rim.

In draw_coil the back-half curve starts at v0 + step*0.5 but ends at v0, so it goes back up. It needs to end at v0 + step, with control points bowing downward, so it meets the next turn. I still need to check that the front-half stroke that follows starts and ends at matching points. Testing is mostly visual, comparing rendered output, though a check that the back curve ends at v0 + step would pin down the geometry.